On a laptop-sized screen, around 1280x720 and below, the Export dialog is taller than the usable work area. Its lower part runs off the screen. The OK and Cancel buttons can end up out of reach, and so can the last options in the list, such as the dark-mode setting. On such a screen the dialog should stay inside the work area, with OK and Cancel always visible. Every option should be either visible or reachable by scrolling. Right now a user on a small display may not be able to confirm or cancel an export at all.

Today vmDlgExportTo::Create sets its sizer and size hints, calls Fit() so the dialog takes the full height of its content, and then centres itself. Nothing checks that height against the display. On a short work area the fitted dialog is taller than the screen. Centring then keeps the top edge on the screen and leaves the bottom edge below it, so the button row and the last options fall outside the visible area. The fault is that the dialog's size comes only from its content.

wxWidgets already has a mechanism for this. Dialog layout adaptation moves the content into a scrolled window and keeps the standard button sizer outside it. I plan to enable it with SetLayoutAdaptationMode(wxDIALOG_ADAPTATION_MODE_ENABLED) and, if CanDoLayoutAdaptation() reports that it is needed, to call DoLayoutAdaptation() myself. That call goes after Fit() and before Centre(). Leaving it to happen automatically at show time would centre the dialog at its oversized height and only shrink it afterwards, so it would sit off-centre. Writing my own scrolling container, or splitting the options into pages, would mean a larger restructuring for the same result. On a large screen CanDoLayoutAdaptation() should probably return false and leave the dialog as it is.

The test belongs with the existing LaptopLayout tests and should use the same Start/Settle/Stop helpers. It builds the dialog over a frame, shows it, lets it settle, and asserts three things. First, the dialog's screen rect lies within wxDisplay(0)'s client area. Second, the wxID_OK and wxID_CANCEL buttons lie within it too. Third, the last option, exportid::kDarkMode, can be reached. If its parent is a wxScrolledWindow, the test scrolls it to the bottom and checks that the option lies inside both the scrolled area and the work area. If the parent is not scrolled, the same check runs against the whole dialog, so the test also passes on screens large enough that no adaptation takes place. The test needs includes for the dialog, its control IDs, and wx/scrolwin.h.